The broker of a sharing server is about to serve clients of other processes over plain TCP. To do that it has to poll any number of connection descriptors, both for reading and for writing, alongside its own socket and wake-up descriptor. The shared socket's wait accepts only a small fixed number of extra poll items, and it rejects any count above that. On the descriptor-only path it also watches every item for input alone. The wait needs to take any number of extra items and respect the events each item asks for, so that pending output can be flushed when a connection has room.

Today aSharedSocket::wait builds its poll set in a fixed array of 2 + kMaxExtra items, and kMaxExtra is 2. It returns -1 when the count is negative or exceeds that cap. When every item is a plain descriptor it skips zmq_poll and calls ::poll directly, so it does not pay for zmq's non-waiting pass. On that path it asks POLLIN of every descriptor. It then turns POLLIN, POLLERR or POLLHUP into ZMQ_POLLIN, whatever the caller requested. That was fine while the only extra item was the client's monitor socket. The broker's TCP frontend will now hand over one item per listener and connection, and some of those items ask for ZMQ_POLLOUT so queued output gets written. A fixed cap cannot hold that set, and a POLLOUT request would silently become a read wait.

I'll size the items with a std::vector of 2 + count and keep only the negative-count check. A bigger constant would just move the limit. The callers will build their sets dynamically, so the count is unbounded in principle. The descriptor array becomes a vector of the same size. Each pollfd's events are mapped from the item's ZMQ_POLLIN and ZMQ_POLLOUT bits. Coming back, POLLIN sets ZMQ_POLLIN and POLLOUT sets ZMQ_POLLOUT, but only for bits the item asked for. POLLERR or POLLHUP sets whichever of the two it requested, so a dead peer still wakes the reader or the writer and the service code finds the failure on its next read or write. The zmq_poll branch gets the vector's data pointer and is otherwise unchanged, as is the wake-descriptor handling after the poll.

Some edge cases need care. A count of 0 with a null extra must still work, because the client now calls wait(nullptr, 0, ...). With count 0 the copy loop does nothing, so that holds. The kMaxExtra constant and the header comment that mentions it should go. I also need to check that no other caller still refers to kMaxExtra.

A test should cover three things. First, wait with more than two extra descriptors, where a later one is readable, reports it. Second, a POLLOUT-only item on a writable pipe returns with ZMQ_POLLOUT set and no ZMQ_POLLIN. Third, a hung-up peer raises only the bits that item asked for.